Printing a card section, several reports at once or a draft works only with a real printer. Anyone who wants a PDF, or who has no printer installed, has no way to get the output at all. The print path should also offer saving the output as a PDF file. The header comments for ListarSubFicha and ImprimirInformesEn should say so.

This header declares ListarSubFicha, which prints one section of the card on screen or on a printer, asking through the printer dialog when preguntar is set. It also declares ImprimirInformesEn, which prints several laid-out reports as one job on a printer already chosen. The real dialogoImprimir now turns on Qt's own print to file (PDF), so no system PDF printer is needed. The general print path in Informes also reaches its destination through PintarEnDestino. So a chosen QPrinter can now be a PDF file, and without printers the user is offered a PDF file instead. The comments here should describe those two destinations. That matters most for ImprimirInformesEn, whose "on a printer" no longer holds.

Only documentation changes in this header; the signatures stay as they are. I still need to check that ListarSubFicha's body really goes through that destination choice when there are no printers, so the comment matches it. The DialogosQt test of the dialog's PrintToFile option, page range and title covers the dialog side. A test for the no-printer PDF offer is worth adding if the dialog service fake allows it.